The text format that setups are saved and loaded in has several fixed labels with nothing checking them word for word. These are the heel and tip preset lines of an expression pedal, the "cleared" lines of a bank, and the header line of each kind of preset. A changed spacing, a swapped heel/tip, or a "D1" line that sets the D1D2 flag would slip through and break files people already have. I want each of these labels held to its exact written form. Each one must also read back as the same thing and nothing else.

Today the item text tests check a whole pedal block and read it back, but only through one combined case with a tip preset and a macro. No test goes over every label on its own. For the heel and tip lines there are four preset kinds: patch, trigger, stompbox and momentary effect. Each has its own label, padded to a shared column before the colon. A bank can have four "cleared" lines: default preset, D1, D2 and D1D2. A preset's header label depends on its type and, for patches, on whether it toggles. Any of these could drift without a test failing.

I'll use data-driven Qt tests, one row per label, rather than one big round trip. A round trip passes even if export and import agree on a wrong string. It also hides which label broke. Giving the literal expected line in each row pins the exact text, spacing included. For the pedal I export a setup that holds only one preset at heel or tip. I check that the text ends with a newline, then that line, then a final newline. That way I don't depend on whatever the block writes before it. The preset is a local object, so I set both heel and tip back to null before it goes out of scope. Then I import the bare line into a fresh setup and check three things. The preset appears at the right end. The other end stays empty. It has the right type and the name "P". The right-end check is the one that catches a heel/tip mix-up.

The bank case has a trap worth testing: "D1 BANK" and "D1D2 BANK" share a prefix. A parser that matches loosely could set the wrong flag, or both. So for each row I import only that line. I collect the four cleared flags and require that exactly the matching one is true. I also check that no default preset and no D1, D2 or D1D2 bank gets attached by mistake. Then I go the other way. A bank named "B" with just that flag set must export exactly "* BANK : B", a blank line, and the cleared line. Comparing the whole string also pins the header and the blank line between them.

For presets I check the header alone. A plain patch, a toggling patch ("T.PATCH"), a trigger, a stompbox and an effect are each exported with the name "NAME". I compare the result with the padded label. I call Export with false, false and 0. I'm fairly sure that gives just the header line with no streams, since an empty preset should write nothing else. I still need to confirm that before relying on the exact whole-string match.

These tests cover format only. If one fails, the fix belongs in the export or import code it exercises. The new slot declarations go beside the existing pedal tests so the class stays grouped. Nothing else in this file needs to change. The flags are passed as small ints in the bank data, mapped to their setters with a switch, which keeps the row table readable.

What the tests must pin is this. Every label is written byte for byte. Every label reads back as its own kind at its own place, and nowhere else. Reading a single line needs no surrounding header.